The shop tests do not pin two things the client screens rely on. First, the review and short-review counts on a shop's detail response should match the totals of the review lists they lead to. Also, the inline review previews should be empty exactly when the count is zero. Second, the album test assumes no album picture is ever the shop's main picture. Real albums often open with that picture, so the assumption is wrong. The tests should check the counts against the lists, let an album's first entry be the shop's own picture, and show that some albums do start that way.

The sample-shops test walks many shop detail responses and records which kinds of data appear: status values, empty recommendation entries, missing pictures, non-object meta. It never compares intCmtCount or intMiniCmtCount with anything. The detail screen shows those numbers next to links into the cmt and minicmt lists, so a mismatch would show up as a visible inconsistency that no test catches today. Inside the existing loop, for ids below 1000040, I will ask each list for one item with p=0&n=1 and compare its "total" with the detail count. The cutoff keeps the number of extra requests small. I will also require arrCmtList and arrMiniCmtList to be empty exactly when the matching count is zero. That catches a preview with no count behind it, and a count with no preview.

The album test now asserts that every full picture it derives differs from strShopImgUrl. That claims more than the service promises. A shop's main picture can fairly be the first picture of its album. I will relax the check to skip only the first entry, comparing entry addresses against list.front(). Every later entry still has to differ, so a repeated main picture deep in the album still fails.

Relaxing the check alone would leave the first-entry case untested, so I am adding a positive test. It scans shop ids from 1000001 up to 1000200 and skips empty albums. For each, it takes the first strSrc, turns "abpic" into "pic", prefixes the album's base, and compares the result with the shop's strShopImgUrl. It stops at the first match and expects at least one. The replace assumes strSrc contains "abpic", which the older test already asserts for thumbnails, so that should hold. If the sample data never starts an album with the main picture, this test fails. I would want that failure, because it means either the data or my understanding of it is wrong.

Both changes depend on how the sample shops are generated. Whether ids below 1000040 have non-zero counts on both lists, and whether some album within the scanned range opens with the main picture, still needs a look at the generator. The list endpoints also need to accept n=1 and report the full total no matter the page size.